The service-mode launch of QLKBServer reads its port from QLKB_SERVER_PORT, but nothing checks end to end what happens when that value is bad. A real service should refuse to start, exit with a failure code and say why on stderr, quoting the rejected value. Letters, zero, out-of-range numbers and numbers with trailing text should all be covered. Separately, the integration check on the table list only makes sure `stored_procedures` is hidden. The database's other internal catalogs, `stored_procedure_params` and `view_column_types`, must not show up to clients either, whatever their letter case.

Service mode reads QLKB_SERVER_PORT and, if it is not a number from 1 to 65535, writes "QLKB_SERVER_PORT must be a port number 1..65535, not "<value>"" to stderr and returns 1. The port parsing is being reworked to accept only plain digits, at most five of them. So I want a test that runs the real binary, not only the parsing function, because the wiring from that result to the exit code and stderr is what an operator actually sees. The helper that starts QLKBServer for the other tests always supplies a good port, so this test has to launch the process itself.

The new data-driven test takes four values: "abc", "0", "70000" and "9009x". For each one it starts QLKBServer from QLKB_BIN_DIR with -service, in a QTemporaryDir, so anything the service writes stays out of the build tree. It sets the variable on top of the system environment and waits up to ten seconds for the process to finish. It then requires a normal exit, exit code 1, and stderr containing the exact message with the value quoted as given. None of the values has surrounding whitespace, so the quoted text should match exactly. Checking NormalExit as well as the code catches a crash that happens to look like a failure. I leave empty and whitespace-only values out, because those mean "use the default port" and would start a real listener.

For the metadata check, the single assertion about `stored_procedures` becomes a loop over all three catalog names, compared without regard to case, with the name as the failure message. The handler-level test in the other suite covers the subtle case: a user table whose name starts like a catalog, such as `view_column_types_old`, is still listed. This test only needs to pin the hiding on a live server.